The loader command protocol is described in several places that can drift apart. The link code keeps command codes in its header, reply sizes and time-outs in its own table, and request body lengths as loose numbers at each call site. The simulated handheld keeps its own copy of the command codes, and the ROM debugger side has its own constants. The "serial XMIT buffer full" result code is also defined locally more than once. I want one shared description of every command that both sides use, so a change to a command's shape or time-out happens in one place. The bytes sent on the wire must not change.

Today each loader call in TCmd passes four separate facts to Transact: the command code from the loader enum in the header, a body length, a reply size and a time-out. The reply size and time-out come from a CommandLimits table local to this file. The body lengths are written in different ways depending on the call: writeram::kFixed + count, program::kFixed + count, readmem::kLength, checksum::kBodyLength, findfree::kBodyLength, and a bare 4 for EraseBlock and SetLineSpeed. The simulated handheld declares its own cmd namespace with the same codes and a kReplyBase. The debugger code has its own timeouts and lengths. Nothing ties any of these copies to the others.

The fix is a single table of commands that the link code and the simulated handheld both include. Each row holds a command's code, its fixed request length, its reply length and its time-out. Transact then takes a reference to a row plus the number of variable data bytes. It sends command.request + dataBytes as the body length and uses command.timeoutMs, and the reply type stays loader::kReplyBit | code. I keep replyMax as a separate argument because it describes the caller's buffer, not the protocol. ReadMemory shows why: its reply length is the requested count, not a fixed value. Leave, WriteRam and SetLineSpeed pass 0, as their limits did before.

I could instead have kept the local table and only added a request-length column. That would still leave the handheld and the debugger with their own copies. Sharing one table is the point.

The field offsets stay local, because they describe how to build the request. To keep them honest against the table, I add static_asserts that WriteRAM's fixed request equals writeram::kData + 1 and ProgramFlash's equals program::kData + 1. The + 1 is the trailing zero byte the loader expects after the data. The now-unused body-length constants go away. The size guard is rewritten as std::size_t{request} + count > sizeof request_, which is the same bound as before without a signed/unsigned comparison. The local -614 constant becomes rc::XmitBufferFull, and that code probably needs to exist in the shared result codes. The includes for byte order and logging move to their base locations, matching the other files.

Edge cases come down to the table reproducing the old numbers exactly. Erase and line speed must carry a request of 4, checksum 8, find-free 20, read-memory 6, write-RAM 7 and program 11. The reply sizes must stay at version 4, chip list 98, erase and program 6, checksum, battery and hardware id 2, and find-free 4. The time-outs must be unchanged as well, including 2000 ms for read memory, which had no reply entry before. If any of these differ, requests get truncated or padded and replies get cut short. Because reply arrays are now sized from kX.reply, a smaller value would also break the fixed-offset reads in GetChipList.

For tests, I want to pin down that every command still puts the same type, body length and body bytes on the wire, and still waits the same time-out. Running the existing transactions against the simulated handheld, which now reads codes from the same table, covers the code side. A separate check of the table values against the old constants guards against both sides drifting together. The size-guard boundaries also need a test: request + count equal to sizeof request_ is accepted and one more is refused, and a null data pointer with a nonzero count still gets the XMIT-full result.